In the Qt widget UI, several editor dialogs are stubs that open nothing. These are the name prompt, screen properties, group properties, move screen and quest properties. Each one just answers cancel or false right away. As a result the user cannot rename things, edit a screen's or group's settings, move a screen, or change the quest's properties, and the Quest Properties menu command does nothing useful. Each of these entry points should show its real dialog, attached to the main window. Edited values should reach the caller only when the user confirms, and cancelling should still read as cancel to the editor.

Right now CWidgetUi::AskName, ScreenPropertiesDialog, GroupPropertiesDialog, MoveScreenDialog and QuestPropertiesDialog throw away their arguments. They return AnswerCancel or false, so every caller behaves as if the user backed out. The dialog classes exist under dialogs/: name entry, screen, group, move screen and quest properties. The work is to build each one with Owner() as parent, run exec(), and pass the outcome back in the form the CUiPort interface expects. The quest document also needs to send ID_QUEST_PROPERTIES to QuestPropertiesDialog on the map's properties, or the menu item stays dead.

The two int-returning calls need care. The screen and group dialogs may end with codes other than plain accept, probably their own button results, so I can't collapse them to a bool. Qt reports a cancelled dialog as QDialog::Rejected, which is 0, while the port's cancel answer is CUiPort::AnswerCancel. I'll add one small static helper, PlatformResult. It maps Rejected to AnswerCancel and passes every other result through unchanged. Comparing against Accepted in each call would lose the extra codes, and repeating the mapping in two places invites drift. The group dialog also gets `this` so it can call back into the UI port, probably for nested prompts.

For the bool-returning calls, values must change only on OK. AskName copies title, prompt and the current name into the dialog and writes name back only when it is accepted. MoveScreenDialog writes column and row only on Accepted, casting the dialog's fields to int since their type may differ. The quest properties dialog edits through a pointer, so whether cancel leaves the struct alone depends on that dialog committing only in its accept. That still needs a look. The new comment in CQuestDoc assumes it does.

Tests should cover these points. A cancelled AskName leaves the name unchanged, and an accepted one returns the edited text. A rejected screen or group dialog comes back as AnswerCancel, not 0, and a non-reject code passes through unchanged. MoveScreenDialog leaves column and row unchanged on cancel and returns them on OK. Quest Properties opens from the menu and leaves the properties alone on cancel.